Handling files dropped onto the input name list lives inside the main window, apart from the other list-file handling it belongs with. The drop handling should sit with that list code, so the main window only wires the signal. Dropping text files on the input list should still append their names as "Load List Of Names From File" does.

Today MainWindow::ListView1_OLEDragDrop runs a Procedure tagged "Form1"/"ListView1_OLEDragDrop". At step 100 it sets the pointer to Busy. For each dropped path it calls lists::ReadListFile with m_input, the path, m_desktop and m_context.title at step 102. At step 104 it resets the pointer to Default. The filesDropped connection in wireCommands calls it directly. The logic uses only list-related state, the shared pointer and desktop, and the title, so it probably belongs with the other list-file handling held by m_listFiles. I will move it there rather than leave a thin forwarding method on MainWindow. The method and its comment leave the window's header, and the lambda calls m_listFiles->ListView1_OLEDragDrop.

The moved copy needs access to m_input, m_desktop, m_pointer and the title. I still need to check how m_listFiles gets those. The procedure name and step numbers should stay the same so error reporting is unchanged. A test should drop several paths and check three things: names are appended in order, the pointer ends at Default, and the window no longer handles drops itself.